The source formatting is inconsistent. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some lines run past the column width used elsewhere. I want all of it to follow one style so that reading the code and reviewing changes are not cluttered by layout noise.

In sector_attr, the case labels sit at the same indentation as the switch. The file that handles trading indents its cases the same way and stacks several labels on one line, for example KEY_DOWN with '5', 'J' and 'j'. The cause is probably that the formatter settings do not indent case labels, or that those files were never run through it. Other places have long call lines, such as put_text_attr_at in draw_title_bar and the mvwaddch that clears the offers in get_move, and the enum comments are padded wider than needed. Editing sector_attr alone would leave the same mismatch in the other files, so I apply one layout everywhere: case labels indented one level under their switch, one label per line, long calls wrapped, and the enum comments aligned closer.

In sector_attr I only move the cases. The mapping stays as it was: empty space in white, stars in bold yellow, outposts in cyan, and company letters through company_name_attr. No behaviour changes. The test is that the code builds unchanged and the existing tests still pass. A formatting check could also confirm that nothing drifts from the chosen style.